ACTIVATE handles the hand-over of the reboot badly at its edges. A RebootMessage that another writer stored with control characters (terminal escapes, line breaks, tabs) makes the whole activation fail, even though only the text is a problem. When writing "Activating" fails after shutdown has accepted the reboot, the reboot still goes ahead while the request is left in another state. An appliance that changes its request around the hand-over is not caught first. The reboot should only stay pending while the request is "Activating", and a bad message should not block the reboot.

Today `execute` synchronises the settings, has `scheduleReboot` run shutdown, prints "System is going to be rebooted in N seconds" and only then writes "Activating" through `publishStepBegun`. If that write fails, it logs an ERROR saying VERIFY will settle things after the reboot and returns the failure code. The reboot stays scheduled. So a request can end in a state other than "Activating", and possibly "ActivateFailed", with a reboot still on its way. Also, a RebootMessage that is not printable text is refused with an ERROR ("not printable text of at most 256 characters"). The run then ends RebootError / "ActivateFailed" and shutdown is never called.

I want one rule: every check that can refuse runs before shutdown is called, and once shutdown accepts the reboot, the request either becomes "Activating" or the reboot is cancelled. I will split the old `scheduleReboot` into `readRebootOrder`, which reads the delay and message, and the hand-over itself. The appliance's request check (`applianceChangedRequest` → `refuseChangedRequest`) runs before the hand-over, so an appliance that asked again beforehand gives StateChangedInServerSettings and "ActivateFailed", and shutdown is never called. After the hand-over, `recordActivating` writes "Activating". If that write is refused, it runs "shutdown -c", leaves "InstalledPendingReboot" and prints that the reboot was cancelled and ACTIVATE should be run again. If the cancellation itself fails, it tells the operator to run "shutdown -c". If the appliance changes its request around the "Activating" write, the reboot is cancelled and the result is StateChangedInServerSettings. The scheduling message is printed only once "Activating" holds. A mirror read that fails after "Activating" is written keeps the reboot: the request is "Activating" and the failure is just the result.

For the message, refusing the reboot over cosmetic text is the wrong trade-off now that the reboot and the request have to agree. SET already keeps such messages out. What reaches ACTIVATE was stored by another writer. So each control character becomes a single blank, a WARN is logged, and the reboot goes on. That includes each of CR, LF, tab and also U+2028, not just ASCII controls. CRLF therefore turns into two blanks, and ESC in "\x1b[2J" becomes a blank before "[2J". The message is still passed as one argument with no shell, so the existing "/pwned" check stays meaningful.

The reboot options must also be read fresh just before the hand-over. The sync before the command may have been the run's only read. So `readRebootOrder` uninitialises the settings namespace and syncs again. A delay changed after the command's time stamp is then the one shutdown gets.

In this test file, the Activate cases change. `messageRefused` becomes `messageBlanked`, the expected log is the WARN text, and the two message cases now expect Success, "Activating", the scheduling line and shutdown calls with blanks where the control characters were. A new parameterised `ActivateHandOver` suite covers five situations. In the first, the appliance asks again before the hand-over, so shutdown is not called. In the second, the "Activating" write is refused with 400, so the reboot is scheduled and then cancelled. In the third, the same refusal happens with `FAKE_SHUTDOWN_CANCEL_RC=1`, and the run prints the manual-cancel line. In the fourth, a one-time trigger on the "Activating" write patches the appliance back to "Pending", so the reboot is cancelled and the state is "ActivateFailed". In the fifth, the second read of the appliance page fails, and "Activating" and its reboot stay.

Each case pins the result code, printed text, state, MessageID and the exact shutdown call list. Where the appliance asked again, it also checks that its "Pending" survives. The header comment describing ACTIVATE's gate needs updating to match, and an end-to-end test for a changed delay needs adding.